Callers of the data module can only pass positional "?" values to a query. When the same value is needed in several places, for example a name search over two columns, it has to be repeated in the list in the right order. That is error-prone and awkward to read. Callers should be able to create a query with named values such as ":n". The value should bind at every place the name occurs, behave the same on every engine, and fail on open just as positional queries do.

Today TbfwDataModule::CreateQuery takes only a QVariantList of positional values, and the base version returns nullptr. Each engine module builds its own dataset and opens it in its own way. The ADO module catches the exception from Open and records it through SetLastError, while other modules probably just let Open raise. Named parameters now exist on TSQLQueryBase through SetParam. Engines that bind only "?" rewrite the names with PositionalFromNamedParams, so a name repeated in the text binds at each place. I add an overload of CreateQuery that takes a QVariantHash, keyed by the name with its ":" prefix. It reuses the positional CreateQuery with an empty list and AOpen false, so each engine still makes its own query type. It then sets each named value on the TSQLQueryBase and opens the query afterwards. If the dataset is not a TSQLQueryBase and names were given, it raises EDatabaseError.

Opening has to follow each engine's error convention, so I pull it out into a protected virtual OpenCreatedQuery. The default calls Open and lets it raise. The ADO module overrides it with its existing try/catch that records LastError, and its positional path goes through the same hook. The ADO module's header declares that override. Tests should check the rewriting around literals, comments, quoted names, "::" and mixed "?", and that a name binds in both halves of a UNION. They should also check that an unknown name raises on open and that ClearParams empties both the positional and the named values.